The main window keeps its own copies of facts that the 附表二 tables already hold: the mapping from engineering type to kind, the professional coefficients, and the additional conditions' places, values and ranges. Those copies can drift from the tables. The main window should read all of them from the one source.

Today the applied-calculation code has a private kindOfType that maps Road, Bridge and Landscape to their kinds of 附表二 and maps everything else to Building. A test keeps its own kindOf with the same switch. The fee tables also hard-code five professional coefficients and fifteen additional conditions with literal values. Each copy can drift from the tables in the industry code. I am moving kindOfType into the industry code next to kindNamed, so that every caller shares one switch. I list Building and Municipal explicitly and leave them to fall through to Kind::Building, so the compiler still flags any type that gets added later.

The professional coefficient also depends on civil defence. A building with CivilDefence takes the DefenceAndLandscape row, so I am adding professionalKindOf(type, civilDefence) that applies that override and otherwise defers to kindOfType. The feetables code can then read the coefficient from kindRow. It can also find each condition's row by group, adjustment and kind, and throw if no row matches. Callers in the applied code switch to industry::kindOfType. The test should pin that the main window's messages equal the tables' messages, allowing at most the stray "!" that the rebuild and ancient messages carry.